When a screen's button (for example "Cetak") opens a report preview and the user then closes that preview with Escape, focus lands on the screen's first field, such as the "Jenis" combo box, instead of going back to the button they pressed. The next key the user types then goes to the wrong control and can change a field without them noticing. Closing a preview should give focus back to the control that asked for it, so keyboard work carries on where it left off. If the user has meanwhile brought another screen to the front, that screen should keep its own focus.

Today ReportPreview::present either reuses an open preview with the same layout name or creates a new one. It then hands the preview to showChildWindow, and the host puts it in the MDI area and activates it. Nothing records who asked for the preview. When it closes, the MDI area reactivates the previous subwindow, and Qt puts focus on that window's first focus-chain widget. On a sales screen that is the combo box, not the "Cetak" button. That is the symptom I need to remove.

My plan is to note QApplication::focusWidget() at the start of present() and store it as a guarded m_opener pointer on the preview. On reuse I only replace it when the current focus is outside the preview, because a refresh triggered from inside the preview must not record the preview itself as the opener. Restoring focus in the destructor right away would not work, because the MDI area's own focus handling runs after the subwindow goes away and would override it. So the destructor instead queues a zero-delay single shot on the opener, and the opener as context object means the call is dropped if the opener dies first. I could hook the MDI area's subWindowActivated signal instead, but the preview should not have to know about the host, and the timer keeps the logic local.

A helper decides whether focus should actually be restored. It does nothing if the opener is hidden or disabled. It walks up to the enclosing QMdiSubWindow and does nothing if that subwindow is not the area's active one, because then the user has brought another screen forward and that screen keeps its own focus. A widget that is not inside any subwindow just gets the focus. Returning the focus needs QApplication, QMdiArea/QMdiSubWindow and QTimer included. The destructor has to be declared in the header alongside the m_opener member, and that header still needs a look.

The test should build a real QMdiArea with a window host that wraps widgets in deleting subwindows. The screen is a widget holding a combo box first and a push button that presents a one-page model. With focus on the button, pressing Space should open the preview and move focus away. Pressing Escape on the focused widget, then flushing deferred deletes, should leave find() returning null. After one processEvents, focus should be back on the button rather than the combo box. The test has to reset the window host afterwards.